The main window's snapshot test only checks that each state renders as a picture that is not blank and that a few states differ. It cannot catch text that is cut off, widgets drawn outside their parent, or areas left unpainted. It also never renders these states at both window sizes and in both languages. None of its states uses a long account name, which is where clipping is most likely. I want the main window suite, like the other snapshot suites, to fail on any such layout fault. I also want states with a long name in the popover and in the main window covered, so regressions surface in tests rather than in front of users.

Right now the test builds a list of state names, has the tool write each as a PNG, and loads every file. For each one it asserts the picture is not null and is at least 64 wide. A local helper, paintedShare, estimates what fraction of pixels differ from a backdrop colour, and the test expects that fraction above 0.002. Then it compares a few pairs of pictures to make sure they differ. None of this looks at geometry: a label whose text is truncated still paints plenty of pixels, so the test passes.

The layout checking belongs in one shared place rather than copied into each suite, because every snapshot suite needs the same run: both window sizes, both languages, and checks for cut text, children outside their parent and unpainted regions. I'll include the shared support header and add a separate test, EveryStatePassesTheLayoutCheck, that calls layoutCheckPasses with the tool's target name, "mainwindow". The other suites get the same one-line test with their own names. Keeping it as its own test means the existing non-blank test still fails on its own when a picture is missing or empty, so a failure points at the right cause.

I'm renaming the local helper to sampledPaintedShare. Pulling in the shared header could probably bring a helper with a similar name into scope, and the new name is also more honest: the backdrop comes from a single sampled pixel, the middle of the bottom row, even though the comment talks about the top row. I'll also add "main-popover-long-name" and "main-long-name" to the state list, and the tool must produce both. The final count check compares the number of PNGs with the list size, so the list and the tool's output have to agree exactly. The layout test should pin down that these long-name states pass at every size and language, and not merely that they render.